The desk code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Some lines run far past the width used elsewhere. Includes are ordered differently from file to file, and short `if`/`case` bodies sometimes share a line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The request is to bring the waybill numbering test, its handler and the other affected sources and tests to one consistent style. Behaviour must not change, and every test must keep its name and its expected values.

The waybill numbering test file sets up a fixture that writes orders into `data\rebptmp.db`. It runs `NumberTickedOrders` over the ticks 12, 5 and 9 for several rules and checks the stored numbers through `WaybillNumbers()`. It also covers `StoreWaybillNumber` and the two main-window paths. The logic is fine. The problem is layout. Every `TEST_F`/`TEST_P` and helper opens its brace on the signature line, while other test files in the project, such as the updater window tests, already put a function's brace on its own line. The `INSTANTIATE_TEST_SUITE_P` block packs several fields per line in a way no formatter would produce. One `EXPECT_EQ` in `AFailedStoreDoesNotStopTheRun` runs well past the width the rest of the code keeps to. The handler's own header sits among the other includes instead of first.

The cause is simply that no single style has been applied across the tree. Fixing only this file by hand would leave the handler source, the updater, import, printing, start-up and file-dialog tests still drifting. So I intend to apply one formatter configuration everywhere and accept whatever it produces. Hand-tuning each file would reintroduce the same inconsistency on the next edit.

The rules I expect the tool to enforce follow from what the files already mostly do. A function's opening brace goes on its own line, while control-flow braces stay attached, as `if (QComboBox* ruleCombo = ...) {` already is. Long calls wrap with arguments aligned after the open parenthesis. A one-statement `if` or `case` body moves to its own line, which changes the early returns in `NumberTickedOrders` and the `switch` in `OnSubmitWaybillNumbersClicked`. When a brace-initialised parameter list does not fit, the formatter puts one field per line. Short entries like the `TooShort` and `Refused` cases can stay packed. Where a test's related include, such as `waybill_number_handler.h`, exists, it goes first. `<gtest/gtest.h>` ends up ahead of the Qt headers in the import and file-dialog tests, which suggests gtest is given its own include category ahead of the rest. I should confirm that the configuration really says so rather than assume it.

Putting the tested header first has one real side effect. It now has to compile on its own without `ado_connection.h`, `report_registration.h` or `main_window.h` being pulled in before it. If it leans on anything those provide, the build will say so, and the fix belongs in the header rather than in a reordered include. The reordered gtest includes in other files carry the same, smaller risk. Bin-packing in arrays such as the file-dialog cases can also move a trailing comment next to a different entry. I need to check that `// a blank after the dot: no extension` still sits on the `v1.2 final` line.

Nothing else should move. String literals, including the GBK message texts and the Chinese widget names, must come through byte for byte. Test names, parameter values and expected maps must be identical. The generated `INSTANTIATE_TEST_SUITE_P` name lambda in the missing-database test must stay intact.

For verification, no new test fits, because the contract is that behaviour stays the same. I will rebuild and run the full suite and expect the same test list with the same outcomes. I will also run the formatter a second time to confirm it produces no further changes, so later edits only ever show real content.